Our test helpers live in a namespace called `testing` inside `korvane`. That clashes with GoogleTest's top-level `testing` namespace. Inside `korvane`, an unqualified `testing::` means our helpers, so every gtest name has to be written `::testing::`. That is easy to get wrong and confusing to read.

We also already keep some helpers, such as the raw SQLite one, under `test_support`, so the helpers are split across two names. All shared test helpers should sit under one namespace that does not shadow gtest. Test behaviour should not change.

In this test file, the helpers come from `korvane::testing`: `application`, `child`, `ModalDriver`, `ScriptedPrompts`, `kAppPassword`, `query_sqlite_bytes`, `reference_mars_ecb`, `read_file`, `write_file`, `folder_entries` and `press_ok`. Some are pulled in through using-declarations and some are written out in full. The same file also uses GoogleTest's parameterised API. It has to write `::testing::ValuesIn` with the leading colons, because inside `namespace korvane` a plain `testing::` finds our helper namespace first. The bus-signal test file has the same problem with `::testing::TestParamInfo`. Anyone adding a test who writes `testing::Values` out of habit gets a confusing lookup error.

The root cause is the name itself. Any nested namespace called `testing` inside `korvane` shadows gtest for all code in `korvane`. A second point is that `test_support` already exists, since `RawSqlite` is used from it in the session tests. So helpers are split between two namespaces for no good reason.

I could keep the name and simply always qualify gtest with `::`, as the code does now. That leaves the trap in place for every new test, though. I could also nest the helpers deeper, but that only makes names longer. Folding everything into `test_support` removes the shadowing and unifies the helpers under the name we already use, so I am taking that route. This is a pure rename: signatures, behaviour and the helpers' contents all stay as they are.

The namespace declarations in the support headers and sources need to change to `test_support`. The test file that is itself written inside `korvane::testing`, the one with `LockedAppTest` and the bus-signal rows, becomes `korvane::test_support`, including the closing comment. Every using-declaration and every qualified call in the test files moves over. This includes the `RunningAppTest` base class used by the main window tests and the `SeenMessage` type. Some lines grow past the column limit and need rewrapping, such as the `sealed_state` call and the `SeenMessage` declaration. I will take the chance to tidy nearby names in other test files, like `frame_` to `window_` and `doc` to `session`. Whether `frame_` to `window_` is only a test-side rename or has to follow the fixture still needs a look.

Mixed references are the edge case to watch. The `::testing::ValuesIn` and `::testing::TestParamInfo` spellings must stay as they are, because they are gtest. After the rename they would also resolve correctly without the leading colons, but I will leave them alone to keep the change focused. Any `testing::helper` I miss will no longer compile. Lookup will fall through to gtest's `::testing`, which has no such member, so the compiler catches leftovers rather than silently binding to the wrong thing. I will still search the whole test tree for `korvane::testing` and `namespace testing` to be sure, including support files I might not open otherwise.

No new test is needed, because there is no behavioural change. What has to hold is that the whole test tree builds and every existing test passes unchanged. That includes the quit-during-question rows, the failed-handler rows checking that `user.dat` alone remains and is still sealed under the same password, the main window layout test and the locked-app test. If a test's result changes, that means something was renamed wrongly, not that the rename caught a real problem.